When a video has several audio tracks, subtitles or attachments, the transcoder keeps only the tracks the encoder picks by default. A second language, or subtitles the output container could carry, are lost without warning. Users want to ask for every track to be kept. That choice has to be part of the job itself: the run, a rerun and a job reloaded after the program restarts should all keep the same tracks. The job engine needs a test that proves a multi-track input really comes out with all its tracks and that the stored job brings the choice back.

Today a job plan carries quality, output format and output folder. The ffmpeg command built from a job maps only the usual streams, so a clip with two audio tracks and several subtitles comes out with one audio track. If the keep-every-track choice lived only in the UI or in memory, a job reloaded through `LoadStoredJobs` after a restart would quietly fall back to the usual tracks. The choice therefore has to travel from `JobPlan` into the added job and be written to the job file. From there `MakeFFmpegCmd` can rebuild the same mapping for any later run.

For the engine-level test I use a shared multi-track fixture, `make_multitrack_clip`, from the new TrackFixtures support header. The dialog and CLI tests use the same fixture. First I check that probing sees two audio tracks, which protects the test against a broken fixture. Then I add the job with `plan.keepAllTracks = true` and an `.mp4` output, and wait for it to finish. The output's streams should be the h264 video, both AAC audio tracks with their eng and ger languages, and two subtitle tracks: mov_text eng and dvd_subtitle und. This matches the dialog's note that MP4 keeps 2 of the 4 subtitles. The attachment is dropped.

The persistence checks come next. The job file must contain `"KeepAllTracks": "true"`. A fresh `JobManager` must load exactly one stored job, and its command must hold five `-map` arguments, one per kept stream. Counting maps, instead of comparing the whole command string, keeps the test focused on the track choice and leaves the rest of the command free to change. I clear the job folder at the start so the loaded count is meaningful.

Outside this test, `JobPlan` and the added job need the new field, `JobFile` needs to store it and return it through `GetKeepAllTracks`, and the command generator needs the all-tracks mapping for each container. The settings dialogs get a `checkBoxAllTracks` remembered through `RememberedChoices`, and the CLI's info output gains a list of tracks. Those pieces have their own tests.